A C function called through the foreign-call primitive can raise floating-point exception flags, such as inexact or overflow. Those flags stay set afterward and can confuse the VM's own floating-point checks. The sticky exception flags the C function raises should be cleared when it returns.

Today pdCallC builds a CallRegisters block and hands it to the assembly call routine. Nothing restores the MXCSR exception flags after the C function returns, so whatever the callee raised leaks into the VM. The SSE status word can't be read or written from a general register. It has to go through memory with stmxcsr/ldmxcsr, so I'm giving CallRegisters a 32-bit mxcsr scratch word, padded to keep alignment. The static_assert then needs to pin its offset at 280 so the assembly agrees with the struct. x87 status flags probably deserve a look too, since a long double result goes through st(0).

While here, the memset of the whole register block per call is wasteful. Only intCount, singles and sseCount need zeroing, because unused slots may hold anything. I'm updating the header comment to document the clearing. A test should call a C function that divides by zero or overflows, then check that the exception flags are clear afterward.